The world check that makes sure each area is wide enough for its routines covers only areas 26 to 49. It says nothing about the places where the sub-games put the hero back afterwards. The sea and the minecart return him in areas 10, 11 and 16, and archery returns him in 18 and 45. Other early areas also have rightmost positions that routines test or draw at: 0, 1, 2, 9, 17 and 20. If any of these areas were narrower than those positions, the hero or a sprite would land outside the area, and no test would catch it. Extend the check to cover these areas.

The test AreasAreWideEnoughForTheirRoutines holds a map from area id to the rightmost x a routine uses in that area. Each entry is mostly a position plus the width of the hero or sprite, such as +16 or +20, and a few entries are flat values like 320 or 799. The loop looks up each area with world->area(id), asserts that it is not null, and then compares it against the required x. Right now the map only has ids 26 through 49. The early areas, where the sub-games return the hero, have no coverage, so a short area there would go unnoticed.

I want to add entries for areas 0, 1, 2, 9, 10, 11, 16, 17, 18 and 20, using the same convention of rightmost x plus the widest thing drawn there. The extra widths differ: 96 for area 0, 24 for areas 1 and 2, and 32 for area 20. This probably means wider sprites are drawn in those areas, and I need to check each one against the routine that draws there. Area 45 already has an entry at 1009 + 20. Archery's return point there should fall inside that bound, but I need to confirm it does not go beyond it. The comment should name which sub-game returns the hero where, so a reader can see why the early areas are listed.

Adding to the map is the right approach, rather than writing a separate test for return points. The assertion is the same, and one map keeps the numbers in one place. Every new id also has to exist in the world, because the loop asserts non-null before it checks the width. I'll realign the map's columns so it stays readable. Separately, I'll wrap a long line in the object() helper to fit the line-length limit.